Several statements in the CoAP request handling code run past the line width we now want for the sources. Examples are the duplicate-block comparison in handle_write, the "no upload in progress" error, the ACK branch in handle_request, the sendto call and the dedup resend. The daemon code has the same problem. Long lines are hard to read side by side and in reviews, and they keep the formatting check from passing cleanly. The source should fit the narrower width, wrapped the way the formatter wraps it, with no change in behaviour.

Today, handle_write and handle_request hold several statements with lines that exceed the width we want. One is the std::equal call that compares a repeated Block1 payload against the tail of the reassembler buffer. Others are the failed(req, 4, 8, ...) call with its concatenated message, the single-line if that acknowledges a notification on an empty ACK, the ::sendto call inside send_bytes, and the single-line if that resends a cached response for a duplicate CON. Nothing in their logic is wrong. They are simply too long for the column limit, which has probably been tightened in the formatter settings.

I'd rather rerun the formatter than hand-wrap each line. Its output is then what the check expects, and the next run will not fight my manual breaks. That explains some choices that might look arbitrary. The sendto call keeps the assignment on the first line and breaks mid-argument list with aligned continuation. The std::equal call puts its third argument on a new line aligned under the first. The two single-line ifs move their bodies to an indented next line rather than gaining braces. Adding braces would be a style change the formatter does not make, so I leave them out.

The main edge case is making sure nothing but whitespace moves. The condition chain that detects a resent last block is unchanged: more flag, num + 1 equal to next_num, buffer size at least size, and payload size equal to size. So is the message text built from std::to_string(block->num). The ACK branch still only calls acknowledge when code_class and code_detail are both zero, and it still returns right after. The duplicate path still sends only for a CON whose cached entry was confirmable and has a non-empty response. The same reformatting has to happen in the daemon code, including send_notifications, the notify call in notification_loop and the upload_body_bytes clamp in start, or the check keeps failing there. Other files may need it too, and I should still look at them.

No new test is needed for behaviour, because the existing suites should pass untouched. What pins this down is the formatting check itself. Running the formatter in dry-run mode over the tree should report no differences afterwards.